The journal tests never exercise the case that matters most in practice: a console that is killed outright (kill -9, power cut, crash) while calls are still open. In that case nothing shuts down cleanly, so the lock file stays on disk and the open calls stay in the journal. We need a test proving that the next run sees the lock's owner is gone, takes the journal over without reporting an error, and offers exactly those interrupted calls for restore. Without it, a regression could silently leave nurses unable to recover calls after a crash.

The existing tests build a Journal in-process and drive it through clean lifecycles. A clean destructor always runs, so the lock file is always released and the takeover path for a stale lock is never hit. Simulating a hard kill from inside the same process is unreliable: deleting or leaking the Journal object is not the same as a process vanishing, because the lock's owning process is still alive and any takeover check keyed on the process would correctly refuse. So the only honest reproduction is a real second process that the test kills with SIGKILL.

The cheapest way to get that process is to re-run the test binary itself. I spawn QCoreApplication::applicationFilePath() with a single test-function name as argument, so QTest runs just that slot, and pass the journal path through an environment variable. That slot skips itself when the variable is missing, which keeps normal runs of the suite unaffected. In the child it opens the journal with fastOptions and a fixed clock, calls consoleStarted and starts three calls with bed codes 1, 2 and 3, waits until the journal is written, prints a marker line to stdout, flushes, and then blocks on getchar so it stays alive holding the lock. It has to flush explicitly because stdout is a pipe and would otherwise be buffered.

The parent reads stdout until the marker appears, with a generous wait per read so a slow machine does not flake, and shows the output on failure. It checks the lock file exists, calls QProcess::kill, waits for the child to finish, and checks again that the lock file is still there. That confirms the scenario really is a leftover lock rather than a clean release.

Then a fresh Journal is opened on the same path with the clock a minute later. The test should pin down that interruptedCallsFound fires exactly once, that it carries three calls with the last bed code being 3, that the journal can still be written, and that status() is empty, meaning the stale lock was taken over without an error. Whether the takeover logic in the journal itself needs work to satisfy this still needs a look.